The database's internal state is shared across writer threads, readers and the batch publisher. It is protected by several mutexes and shared mutexes, but the rule for which lock guards which member exists only in comments such as "With commits_mu held". Nothing checks those rules, so a read of `commits`, `cuts`, `branches` or `queue` without its lock compiles silently.

I want the locking rules written in a form the compiler can verify, for the database internals and for other lock-holding classes such as the sidecar. A missing or wrong lock should become a build-time diagnostic, not a rare race found later in production.

Today `DbInner` holds a `std::mutex` for the writer queue, a plain `std::mutex` for the discard ring, and a `std::shared_mutex` each for publication, commits, branches, dimension, journal and budget. Every member sits next to the lock that protects it, and helpers such as `references_of`, `each_ancestor_step`, `first_parent_gone`, `release_locked` and `link_locked` say in prose that `commits_mu` must be held, some of them for writing. None of this is enforced. `each_ancestor_step` and `first_parent_gone` read `cuts` directly, and if a caller forgets the lock nothing catches it.

Clang's thread-safety analysis can check these rules, but only when the mutex types carry capability attributes and the guards are scoped-capability types. The standard `std::mutex` and `std::shared_mutex` with `std::shared_lock` and `std::unique_lock` carry no such attributes in general. So I'll switch to wrapper types from the thread-safety support header: `support::Mutex`, `support::SharedMutex`, and the guards `Lock`, `SharedLock` and `WriteLock`. Then I annotate each member with `GUARDED_BY` and each helper with `REQUIRES` or `REQUIRES_SHARED`. `release_locked` needs the write side, so it gets `REQUIRES`. The read-only helpers get `REQUIRES_SHARED`. The atomics (`retention`, `has_budget`, `deferring`) and the const `default_branch` stay unannotated because they need no lock.

`publish_mu` is an odd one. It guards no member; it exists so that heads read one after another belong to one instant. A `GUARDED_BY` on it would be wrong, so it gets a comment saying it guards no member. The sidecar's `flush_mutex_` is the same kind of lock: it serializes flushes and is taken before `mutex_`. I leave it a plain `std::mutex` and add a comment, while `data_` and the two indexes go under `mutex_` and `rebuild_indexes` requires it.

Every lock site has to follow. In the helpers and the batch code, `std::shared_lock` becomes `support::SharedLock`, `std::unique_lock` becomes `support::WriteLock` on a shared mutex and `support::Lock` on `queue_mu`, and `std::lock_guard` on `head_mu_`/`access_mu_` becomes `support::Lock`. This probably means the `BranchHandle` mutexes are becoming `support::Mutex` as well, which is worth checking. The condition variable wait in `submit` needs the underlying lock, so the guard has to expose it; there it becomes `change.wake_.wait(lk.held())`.

One real finding falls out. In `Batch::publish`, the `Create` case writes `e.handle->head_` with no lock, on the grounds that the handle is not yet visible. Once `head_` is guarded the analysis will reject that write. Rather than suppress the warning, I'll take `head_mu_` around the assignment. It is uncontended, and it matches how every other head write is done. I'll do the `acquire` first, outside the head lock, so `commits_mu` is never taken while `head_mu_` is held.

Most of the verification here is the build. The code should compile clean under clang with `-Wthread-safety` enabled, and a deliberately unlocked read of, say, `commits` should fail to compile. At runtime, existing concurrency tests for batching, branch create and remove, and the sidecar should pass unchanged, ideally under a thread sanitizer. A focused test worth keeping would create a branch in a batch while other threads read all heads, and check that the new head is never seen half-set.